Several places in the grid ancestor decide a column's type by lower-casing its described column type and comparing the first letters. The header-button sort does this too, so it misses columns the rest of the application treats as text, such as varchar2 ones. Column types should be classified one consistent way, so that sorting keeps the current row for every key-capable column.

Right now `sortByButton` takes the first four letters of the lower-cased `Describe(is_sort_column + ".ColType")`. It captures the current row's key only when those letters are "char", "numb", "deci" or "date". The "date" prefix also catches "datetime", while "real" and "time" fall through. A "varchar2" column gives "varc", so sorting on it loses the current row's key, even though `isTextKeyType` elsewhere counts "varc" as text. `itemchanged`, `itemerror` and `uf_trim_changed_item` each do their own version of this string matching. I want a private `kindOf(column)` helper on `u_dw` that hands the described coltype to `grid::columnKind`. In the sort, I then capture the key when a kind exists and it is neither `Real` nor `Time`. That keeps the old set (Char, Number, Decimal, Date, DateTime) and adds varchar, because `columnKind` maps that to `Char`. A name that doesn't parse gives no kind and no key, as before. The helper asks for ".coltype" in lower case where the old call used ".ColType". I still need to confirm that `Describe` ignores case there.

Separately, `m_missing` is probably becoming a pointer to a private log type, as `u_dddw` shows. So this file needs `MissingObjectLog_p.h`, and its two report calls switch to `->`. Tests should pin three things. Sorting on a varchar2 column keeps the current row's key. Real and time columns capture none. Datetime and decimal columns still capture one. `columnTypeKey` stays for now, and whether it still has callers needs a look.